The comparison charts cannot yet rank funds by their validation results: walk-forward return, probability of backtest overfitting and deflated Sharpe. Choosing one of those charts gives no values, and their axis extremes are never tracked. Funds should be listed and plotted by these figures like any other statistic. For overfit probability, a lower value should count as better.

Today AnalystChartValue switches on the chart kind and falls to a default that returns 0 for any kind it does not know. So the three validation kinds produce no value at all. FinishAnalystFigures tracks chart extremes only through ChartStatisticValue on the stats, so nothing sets the validation charts' ranges. LowerIsBetter lists volatility, beta, down capture and tracking error. Overfit probability belongs with them because a smaller PBO is the better result.

I'd rather not add three more cases that reach into fund->validation here. The validation module owns that struct and its flags, so I send the default case to ValidationChartValue. That keeps the staleness check (ValidationCurrent) and the flag tests (walk versus CSCV) in one place. Unknown kinds still return 0 from there. Validation does not depend on the series, so TrackValidationExtremes is called once per fund and feeds both views. This needs analysis/validation.h included here, and the usage text has to mention the new chart range. A test should check three things. A fund with stale or missing validation yields no value. PBO and deflated Sharpe come back scaled to percent. Overfit-probability listings sort ascending.